The accessibility listener in our test rig falls behind on a loaded machine. For every child added anywhere, it reads that child's role and text over the bus. The first child added is often the whole page, so events arrive seconds late. The 3-second call limit is also too short when the registry has just been started for the first listener. Tests need a dependable way to wait until the listener has heard everything a page said so far. They also need helpers to count live-region announcements and to tell when the engine re-created accessible objects.

Today, for every "children-changed:add" signal whose data is "(so)" and whose child path is not the null object, the handler calls role_of and text_of on the child. Each of these is a bus call bounded by kCallMs, which is 3000 ms. The text is only what a screen reader would speak in a live region, yet we pay for it on every add. The first add is typically the whole page, so reading its text is costly, and the listener's thread falls behind what the page is doing. On a loaded machine the registry, which starts up for the first listener, can also take longer than 3 s to answer, so calls fail outright.

I will keep reading the child's role and text, but only when the source already carries a live attribute, meaning e.source_live is non-empty. Adds outside live regions still get recorded with their kind and source, just without child_role and text. The header comments on text and child_role need to say this. I will also raise kCallMs to 30000. Being late costs a slow test, while failing the call costs a false failure.

Tests currently guess how long to wait. I want a barrier instead. caught_up takes a mark callback that makes the page put unique words into a live region. The words are "twk-heard-mark-" plus a counter kept in State, which is mutable, though caught_up being const would not require that, since it reaches the counter through the pointer state_. Because the page emits them after everything it said earlier, seeing them means the listener has caught up. caught_up records the event count first, so only events after that point count. It returns false at once if mark fails, and otherwise waits up to the limit for read_out to find the words.

reads_out requires the event kind to be "children-changed:add", a live source and the words found in the text. read_out counts matches from a start index, clamped with std::min so a stale index cannot run past the end. recreated reports any "state-changed:defunct" event, so a test can excuse a repeated announcement when objects were rebuilt. This needs <algorithm> and <functional>.

Tests should pin down several things. An add to a non-live source has empty text and child_role. Marks differ between calls. read_out ignores events before from, and a from beyond size gives 0. caught_up returns false immediately when mark returns false.